A row's application id (relay number, menu entry, day) is reachable from QML only by asking by row. When the id changes, views are not told and keep showing the old value. Every list model should expose the id as a named role, announce changes to it like any other field, and keep it read-only from QML.

Today ListModel keeps exactly the role table it is handed, and data() passes every role straight to the item's data(). The application id sits outside every item table. ListItem::setApplId just assigns the value and emits nothing, so a delegate bound to it never refreshes. I could add the id to each item kind's table, but it belongs to ListItem, not to any one kind. So I'll give ListItem a shared role constant placed past all the table ids (33 to 47). The model constructor will merge that role, named "applId", into whatever table it is given. data() will answer the role from applId() itself.

setApplId will return early when the id is unchanged and otherwise emit dataChanged with only that role. The model probably already maps item dataChanged to its own dataChanged for the row, which needs checking. setData must refuse the role, because the builder owns the id. Tests should cover: roleNames() returns the given table plus "applId"; data() for the role; exactly one dataChanged carrying only ApplIdRole; no signal when the same id is set again; setData refused; getApplId() returns the new id.